The viewer's Encrypt and Decrypt commands are still only placeholders. They should ask for a key and scramble or unscramble the shown picture in place. While the key prompt is open, other code and tests need to be able to reach it and follow what the user types.

Right now the viewer class declares Encrypt() and Decrypt(), but their comment says the encryption work will fill them in, so they probably do nothing useful yet. I want both to open a key prompt and then change the shown image directly. A prompt kept as a local inside each function can't be seen from outside while it runs modally. So I'm adding a public pointer, frmDlg, to a frmDialog. It is null by default and points at the prompt only while Encrypt or Decrypt shows it. Anything that needs to react to the prompt's ControlChanged, such as a test driving the dialog, can then find it. A forward declaration of frmDialog keeps the header from pulling in the dialog's header.

The pointer must go back to nullptr once the prompt closes, on both cancel and confirm. Otherwise it dangles. Cancelling should leave the picture untouched. SaveAs elsewhere now warns before saving an encrypted picture as JPG or WBMP, because lossy formats would make decryption impossible. Tests should pin down a few things:
- the pointer is null outside the prompt and set during it;
- encrypting and then decrypting with the same key restores the original pixels;
- cancelling changes nothing.